The MSXML validator keeps its own results subclass just to hold a single load-error entry. It overrides the result count and lookup, and every lookup returns a freshly allocated copy. It should report through the ordinary validation results record like the other engines, so that callers read entries the same way everywhere and nothing leaks or needs special ownership handling.

Right now LMSXMLValidator::Validate builds an LMSXMLValidateResults. That type keeps one LValidateResultEntry plus a has_error flag. GetResultCount returns 1 or 0 depending on the flag, and GetResult hands out a new heap copy of the entry. This only fits the shared ForEachResult loop through its entries_are_copies bookkeeping. The base LValidateResults is moving to a plain vector of entries by value, and GetResult will lend a const pointer into that vector. The Schematron engine drops its subclass the same way. So the MSXML override no longer has a base signature to match, and it has no reason to exist.

I will make Validate create a plain LValidateResults and drop the has_error flag. On failure it pushes one entry: line 0, column 0, type 2, the "Reason: …\nSource: …" description, and an empty xpath. The class goes away from the header. The "at most one entry" note moves onto the Validate comment. A valid document or an unavailable MSXML still yields no entries, which matches what the old flag gave. Tests should check that an invalid document gives exactly one type-2 entry and a valid one gives none. Other callers of the removed class probably need a look.